Adding or renaming a fuzz target means editing the declarations in this header and the target table elsewhere, and keeping both in step with fuzz/targets.txt by hand. The list of targets should be written once, so these places cannot drift apart.

Today the header declares ten target functions by hand, from FuzzHttp to FuzzOptions. The kTargets table in the other file pairs each name with its function in a hand-written order, and fuzz/targets.txt lists the targets again. Nothing ties the three together. A target could be declared but missing from the table, or the table order could drift from targets.txt, and nothing would flag it.

I want one list included as an X-macro, fuzz/target_list.inc, with one KESTRUM_FUZZ_TARGET_ROW(name, function) per line of targets.txt. The header expands each row into a declaration. The table expands each row into {#name, &function}, so a name and its function cannot come apart. I undefine the macro after each include so it does not leak. The comment on Targets() should now say the order follows targets.txt. That only holds if the .inc file is kept in the order of targets.txt, or generated from it; how it is kept in step still needs a look. A test should check that Targets() gives exactly the targets.txt names, in that order, and that FindTarget finds each of them.